On the grid plots of the quiz explanations (the step response and the impulse response), the names 1(t), h(t), δ(t), w(t), "t" and "0" are each painted on a white patch. The patches punch holes in the grid, so the grid looks broken wherever a name stands. The names should sit on the grid itself and stay legible, with the grid left whole. The label-clearance test should still hold names clear of the axes, the arrowheads, the curves and one another. Since a name is wider than a grid cell, crossing a single vertical grid line is acceptable.

Today the local `label` helper takes an optional `ground` colour. When that colour is not transparent, it fills the formula's box plus its margins, one pixel larger, before typesetting. `timeAxisMarks` does the same for "t": it builds the axis end, measures the mark and fills `axisNameBox` two pixels larger. The two grid pictures pass `Qt::white` everywhere. So every name erases the grid lines beneath it. That is exactly what the patches were for, and it is also what makes the grid look torn.

There is a second problem. The patch under "t" is painted outside `shell::plane::label`, so a census that leaves the labels out still paints it. The census can now paint a figure with every name left out, and `axisNameBox` then reports an empty box at a point far off the picture. The "t" patch probably lands there, and it was never honest anyway: the figure without its names would still have a white hole in it. The patch in `label` sits inside the lambda and so is left out with its name. Even so, patches in general let the clearance check pass only by wiping out whatever they cover. Rather than keep patching, I will drop the `ground` parameter from both `label` and `timeAxisMarks`. `label` becomes a plain wrapper around `shell::drawing::label` inside `shell::plane::label`. `timeAxisMarks` just calls `axisName` and the "0" label.

Without patches, placement has to do the work. A name at `kExplanationEm` is wider than a grid cell, so no position avoids every line. The best is to keep each name inside one row of cells, crossing exactly one vertical line and never a horizontal one or the value axis. In the step picture I move 1(t) from under its line to above it, anchored at x 239 and 22 pixels over the step level. I move h(t) from the right end into the response's first dip, anchored at x 123 just below the level. In the impulse picture δ(t) drops from y 6 to 8 and w(t) drops from 72 to 70 pixels above the axis, shifts of two pixels that should settle each into a row. I will write a comment at each site explaining the one-row, one-line rule.

Then there is "t". Its right end is placed from `right`, the arrowhead's tip. Where a grid line runs under the tip, the name would straddle it. So I pass a point short of the tip: 244 instead of 246 in the step picture and 225 instead of 232 in the impulse picture. I will also reword the comment on `timeAxisMarks` to say `right` may stop short of the tip. "0" keeps its place below and left of the origin.

The edge cases need checking by eye and by the test. Each shifted anchor must still clear the curves and the arrowheads, and now also the horizontal grid lines that the patches used to hide. h(t) in the dip has to clear the oscillating response on both sides. δ(t) must stay clear of the impulse arrowhead near x0.

The test should allow touching only what I mean to allow. For the first two explanation figures, I give `MarksStandClearOfAxesAndCurves` a `mayTouch` predicate. In explanation 1 it accepts pixels on vertical grid lines every 20 pixels from the value axis at x = 28; in explanation 2, every 22 from x = 30. The axis column itself is excluded. Everything else, including horizontal lines, still has to be clear. I will also update the test's comment to explain the exception.